If the window is minimised while its height is still animating (for example right after opening the options panel), the steps taken while it is minimised never reach its restored size. Restoring it then shows a wrong height. The restored window should have the height the animation reached.

As I understand it, the animation timer keeps advancing `windowHeight` toward `targetWindowHeight` and applies each step to the window, probably through UpdateWindowHeight. While the window is iconic, resizing it probably does not touch the size it returns to on restore. The tracked height then says 452 while the real window comes back at whatever height it had when minimised. Skipping the steps during minimisation would be wrong too, because the state has to be right when the user returns. So I want the restore itself to put the animated height back. The likely ways are to write the height into the restored placement or to reapply `windowHeight` when the window is restored. Either way it must keep the fixed corner the animation grows from and convert from DIPs to pixels the same way the normal steps do.

The test should open the Welcome page, dispatch ActionCustomize and take one 16 ms tick. It should then minimise through ActionMinimize, assert IsIconic, and tick until the height reaches its target (at most 100 ticks). Finally it restores with SW_RESTORE and pumps messages, then checks both that `windowHeight` is 452 and that the window's real pixel height is 452. The second check is what catches the bug.